Local variables that hold the operator's screen are named `Operator`, in the capitalised style the codebase uses for types and members, both in the show-event filter and in the screen placement helpers. The name reads like a type and clashes with the local naming convention. These pointers should be renamed in lower camel case so the placement code reads consistently, with no change in behaviour.

Today the event filter that reacts to Show and ShowToParent stores `SeparateOperatorScreen()` in a local called `Operator`. It then checks whether the window's frame centre lies on that screen, and calls `CentreOn` when `FAlways`, `FFirst` or being off that screen demands it. `Common::PlaceOnOperatorScreen` uses the same name for its single-line centring, and `MoveOffStage` in the other file does too. Elsewhere, locals are lower case, such as `onOperator` and `window`. Capitalised identifiers here are parameters and members like `Window`, `Event` and `FWindow`, so `Operator` reads like a type.

I'll rename each of these to `operatorScreen`. Plain `operator` is a C++ keyword and can't be used, and the longer name also says what the pointer holds. The conditions, the `onOperator` test, and the null checks stay exactly as they are. This is a pure rename, so no new test is needed, only that the existing build and placement behaviour hold. I'll probably still grep for any other `Operator` locals across files so the naming is consistent everywhere.